The layer tests each carry their own copy of small helpers that write a float vector into the simulated chip's DDR and read one back. This file has read_floats and store_floats, other files have store/load or read<float>/store. Every layer run is also wrapped as ran_clean(rig.run_layer(...)). Across the suite the same three or four ideas are spelled a dozen slightly different ways, which makes the tests noisy and tedious to extend. I want the cumsum, segment-reduce and reduce tests to use one shared vocabulary for setting up memory, running a layer and reading results back. Every test should check exactly what it checks today.

Right now this file defines two local helpers at the top of its anonymous namespace. read_floats allocates a vector of n floats and fills it with rig.chip().ddr.load, reading n * 4 bytes. store_floats writes a vector's bytes with rig.chip().ddr.store. Each test builds a FirmwareRig, sometimes from a Sched and sometimes from deferred(seed), stores its input, and asserts ran_clean(rig.run_layer(lambda)). It then compares read_floats output against a ref:: function. Other test files have near-identical copies of the same helpers under other names, so the duplication is suite-wide, not a local quirk.

The suite is moving to a shared test runner, LayerRunner, with typed put<T> and get<T> helpers and a call method that both runs the layer and reports whether it ran cleanly. This file should use them. That means deleting read_floats and store_floats and replacing FirmwareRig with LayerRunner. Every store_floats becomes put<float> and every read_floats becomes get<float>. ran_clean(rig.run_layer(...)) becomes rig.call(...). I am assuming call returns something ASSERT_TRUE accepts, the same way ran_clean did. I should check that against the shared header before relying on it.

I could keep the local helpers and have them forward to the shared ones. But that leaves the naming drift in place, and removing that drift is the whole point. Writing the element type explicitly as put<float> also makes clear at the call site that these are four-byte floats. In the reduce tests that matters, because addresses like kBuf + 8 * n are computed by hand.

Some details need care. Brace-initialised arguments such as {1, 2, 3, 4} have to still bind to put<float>'s vector parameter. With an explicit template argument they probably do, but I'll confirm it compiles. The tests also read rig.chip() directly, for example the scheduler restart counters in ManyRowsRestartTheIdsBeforeTheyWrap. So LayerRunner must still expose chip() with the same engines. Rigs built from deferred(1) and deferred(2), and default-constructed ones in SmallCasesAndRefusals and CopiesAndRefusals, need matching constructors. The expect_assert calls don't touch the rig and stay as they are. The inner block in the cumsum small-cases test is mis-indented, and I'll fix that while I'm there.

Nothing about the firmware calls changes. Their arguments stay the same: nodechip_cumsum over every dim, nodechip_segment_reduce over flags 0 to 6, and nodechip_reduce_full_v2 with its buffer at 0x110000000ull. The addresses and lengths stay too. The pooling test still writes a 1024-float guard of 12345.0f at kBuf + 8 * n and checks afterwards that it is untouched. The long-row segment test still uses rows of 64 * 32768 + 40000. Sibling test files need the same conversion, including the eltwise, arg and index-select ones, so the helper names disappear everywhere.

The tests themselves are the check here. Every existing expectation must still pass unchanged: exact equality for cumsum and segment reduce, and expect_reduced for reduce. If the shared get<float> read the wrong number of bytes, exact comparisons against the reference would catch it right away. The guard comparison would catch a layer that wrote past the end of its buffer. Running the full schedule sweep, from all_schedules() in four tests and deferred or default-built rigs elsewhere, tells me the new runner reports clean runs the same way the old ran_clean check did.